A products file with a NUL byte inside a line is rejected today, even when the text before the NUL is a valid number. A line should end at its first NUL, so "1\0junk" reads as 1, and the tool should accept such files end to end.

Today the reader fails on input like "12\0x\n", and the existing unit test expects exactly that. My guess is that the validity check looks at the whole line as a std::string, NUL and trailing bytes included, while the number conversion probably works on the C string and stops at the NUL. That would make the two steps disagree about where a line ends. I want one rule for both: the line ends at its first NUL, and nothing after it is checked or converted. Rejecting any line with a NUL would also be consistent, but it refuses files whose visible text is fine.

Edge cases matter. A NUL at the start of a line leaves nothing before it, so "\0" "5" must still fail rather than silently read 5. A NUL with no newline after it, as in "0x1F\0zz", must give 31. A NUL line in the middle of a file must not shift the lines after it, and a bad one must fail the whole file. I replace the old "12\0x" expectation with these cases and add an end-to-end run on "3\n1\0junk\n0x10\n" checking that the written output holds 3, 1 and 16.